The windowed editor tests that drive a real X desktop each build their own host window by hand. Every one of them starts JUCE, makes the processor and editor, sets up test access, places the editor in a top-level window, shows it, parks the pointer, and then tears all of that down again in the right order. The keyboard-state test in particular carries its own copy of this setup, its own resting point and its own click helper. We want one shared host-window setup for these tests, so the copies stop drifting apart and new windowed tests are short to write.

Right now `WindowedEditor` derives straight from `::testing::Test`. In `SetUp` it calls `KORVANE_REQUIRE_WINDOWS`, initialises JUCE, creates a `KorvaneAudioProcessor`, dynamic-casts `createEditor()` to the editor type, and wraps that editor in `KorvaneEditorTestAccess`. It then puts the editor in a `juce::Component` window at 60,60, shows it through `showAsHostWindow` and asserts that `takeInput` at `restingPoint` comes back empty. Only after all that does it do the part specific to this test: grab keyboard focus and pump until the editor has it. `TearDown` lifts the held keys, then resets access, editor, window and processor in that order and pumps for 20 ms. Besides the window, the fixture also owns `restingPoint` (340, 240) and a static `clickOn`. None of this is about the cut key; other windowed tests probably need exactly the same thing.

My plan is to move that generic work into a base fixture, `EditorHostWindow`, kept next to these tests, and have `WindowedEditor` derive from it. The base owns `processor`, `editor`, `access` and `window`, along with `restingPoint` and `clickOn`. The other fixtures are already moving their own processor setup into a shared `OwnProcessor` mixin, and `EditorTestKit` is moving into `common/`. So the include changes from `editor/EditorTestKit.h` and `common/RealWindow.h` to the new header, which should bring in both. The test body still calls `pumpUntil`, `xdotool` and `clickAtScreen`, so I need to check that the new header still exposes the `realwindow` names it uses.

Order matters here. `SetUp` calls the base first. Because the base may skip (no display, no xdotool) or hit a fatal assertion, the subclass has to return early when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise the focus grab would run against a null editor. `TearDown` must release the keys with xdotool before calling `EditorHostWindow::TearDown()`, so no key stays held after the window is gone. `cutHeld` and the reader helpers keep using `processor` from the base.

For checks, the existing cut-key tests should pass unchanged. The new fixture itself should show that it skips cleanly with no display, that the window gets focus, and that teardown leaves no window or held key behind for the next test.